When an audio CD lookup against MusicBrainz fails, the user learns nothing useful. A refused connection, a timeout, a server error, an unreadable answer and a rejected certificate all end the same way: the disc is simply not found. A 404 for an unknown disc is even handled like a broken reply. I want each failure kept with its cause and the host, and told in plain Swedish. A disc the service does not know should say it is not in the database. The window should show that the database is being asked. Track lists with Hebrew or Arabic titles should keep the number on the left.

Today the processing step for an audio CD's info gives back 0 with `found` false and empty text for every lookup that goes wrong: a wrong track count, a release with no artist credit, an oversized body, and also a 404. Nothing in `VTProcessAudioCDInfo` records why. Only an empty artist name produces the "Den här ljud-CD:n hittades inte i databasen." error. Whoever shows the result therefore cannot tell a network problem from a disc MusicBrainz has never seen. A disc the service truly does not know gets no answer at all.

The lookup function in the other file now takes an optional `LMusicBrainzLookupFailure*`, fills in a kind and the host, and opens the connection step by step so that its failures can be told apart. On my side I want the info struct to carry a `lookupFailure`. Replies that cannot be used stay a quiet 0 return, but their kind is now `UnreadableReply`. A 404, or a reply whose `releases` array is empty, is different: it means the disc is unknown. It should return 2 with the same "not in the database" error as the empty artist case, and the helper that checks for no release supports that. I keep the process result at 0 for real failures rather than raising an error on the job. The explanation goes through `LMusicBrainzFailureMessage`, which begins "Ljud-CD:n lästes, men " and then gives the cause, so the caller can choose how to present it.

There are edge cases. If no drive yields a readable table of contents, nothing was looked up, and `lookupFailure.kind` must stay `None`, not some stale or default failure. The untrusted-server case should now report `Certificate`, and the server must still receive no request. A certificate from the trusted authority but for a different name should be `CertificateName`, with the host named in the message, and again no request should be made.

For the failure test I cover each kind against a loopback server. A port whose listener is already gone gives `NoConnection`. A 503 gives `ServerError` with `httpStatus` 503 and "(HTTP 503)" in the text. HTML and a non-HTTP banner both give `UnreadableReply`. A held connection gives `TimedOut`. Waiting for the real timeout would make the test far too slow. I use `LMusicBrainzSetTimeOuts({700, 700})`, restore the defaults right after, and check that the whole lookup stays under five seconds. During that wait, a small `StatusJob` records the second status lines. The last one should be "Frågar MusicBrainz-databasen om skivan", and "Läser in innehållsförteckning" should appear earlier. That pins down that the user sees which step is running.

Right-to-left titles need their own handling. A line like "1. שלום עולם (2:32)" can be laid out with the number on the right, depending on how the overlay picks its paragraph direction. I detect right-to-left script in a title (Hebrew, Arabic and the related blocks and planes). For such a line I start it with LRM and wrap the title in FSI/PDI, so the line stays left to right and the title is isolated. Plain Latin titles stay untouched. A title that mixes scripts, like "مرحبا 2", also counts. I check the exact string, then lay the first line out with Pango, with and without auto direction. The number must sit left of the Hebrew letters ש, ם and ע, and the duration right of them.

The test file needs `pango/pangocairo.h`, `<algorithm>` and `<chrono>`. The existing unreadable-reply loop shrinks to three cases, and the 404 moves into a new two-case loop together with the empty `releases` reply.